Keyboard users cannot always tell which control has focus. The colour sliders show no focus at all, and some styles draw the buttons' focus mark too faintly to see. On a dark palette, the contrast rows also draw passing results in black and failing ones in a fixed dark red, and both are hard to read. Focus and every verdict should stay clearly visible on both light and dark palettes.

At present the Slider subclasses QScrollBar and uses the style's painting, and scroll bars show no focus in any style. The buttons are plain QPushButtons, so how they show focus is left to the style. I'll give Slider a paintEvent override and add a small Button that only repaints. Both call one shared DrawFocusFrame after the base paint. It draws a 2-pixel frame inset by half the pen width, so the stroke stays inside the widget. Its colour is the palette's Highlight, but only if that keeps 3:1 against Window, the WCAG non-text contrast; otherwise it blends towards white or black. Button adds nothing else, so accessibility and signals stay those of a QPushButton. I still need to swap it in at each call site that builds a button.

The blending belongs in ReadableOn so the contrast rows can reuse it. They currently hard-code colour 0 for pass and 0x000000C8 for fail, so on a dark background passes could vanish. A pass should take WindowText. A fail should use the red lightened to 7:1, with the result cached per background. The blend direction is chosen by a luminance threshold near 0.1791, in 32 steps, and stops at the first step that meets the ratio. To keep one conversion path, I'll add ToPacked and reuse it in colorPClick. Tests should check that ReadableOn returns an already-readable colour unchanged, reaches the ratio on black and on white backgrounds, and that a failing row's colour meets 7:1 on a dark palette.